The signal table (ErrorFullPass) no longer follows the Plain path's exponential. It now runs on the vector kernels' exponential. Today the one-hot pass test checks ErrorFullPass bit-for-bit against the plain loop only under the Automatic path. The test should instead hold the table to the path it follows: exact on Plain, and within rounding on Vector.

The test PassesOverOneHotInputsAreThePlainLoopsNumbers compares passes over 0/1 inputs with PlainLoop. On the Plain path, TrainingSetError must match PlainLoop(true) bit for bit. On the Vector path it must agree within 1e-12 relative, because the kernels' exponential may differ from the library's in the last place. On Automatic, ComputeError and ErrorFullPass must both match PlainLoop(false) exactly. The header comment of the table now says it uses KernelLogistic everywhere. That makes an exact ErrorFullPass check under Automatic too strong: on a machine that runs the kernels, the table's outputs can be one ulp away.

So I take ErrorFullPass out of the Automatic section and check it on each explicit path. Under Plain it should equal PlainLoop(false) exactly. Under Vector it should lie within 1e-12 relative of PlainLoop(false). I also extend the comment to say that the table's outputs follow the same path. I keep ComputeError's exact check under Automatic, since the table change doesn't touch it. I still need to confirm that ErrorFullPass really honours SetEvaluationPath(Plain) and gives exact bits there.